Two device-control agent tests, one for malformed replies being skipped and one for a message that breaks the stream, each spell out the same setup by hand. They make the simulated camera answer the next property-state request with a raw reply, then write the integer 5 to property 31. Both also hard-code the message class as the literal 0x66 and do not use the named device-control class constant. I want this step written once in the test fixture, so the tests read as intent, and any change to how the write is staged happens in one spot.

Right now each of the two tests does three things inline. It calls `fixture.Camera().SetMessageBehaviour(2, 0, 0x66, DC::kDeviceControl_GetPropState, Simulator::MessageBehaviour::RawReply(c.reply, 1))`, builds a local `std::int32_t value = 5`, and asserts on `fixture.Agent().SetPropertyValue(31, Vrex::Value(5, &value, sizeof(value)))`. The duplication is harmless in itself. The bare 0x66 is the worse part: the fixture already counts messages with `Vrex::kMessageClass_DeviceControl`, so the tests name the same class two different ways. I'm assuming that constant is 0x66, and I'll check that before relying on it.

I'll add a fixture method that takes the property id and the reply bytes. It installs the one-shot raw reply on the camera through the fixture's own link and sends the write through the fixture's agent. It returns the bool from `SetPropertyValue`, so each test keeps its own `ASSERT_TRUE` and the failure still points at the test's line. I could have the helper also wait for "state 31". I won't, because the two tests go different ways after the write. One waits for the state announcement and an error id. The other waits for "added 31" to come back twice after the connection drops. So the helper stops at the write.

Inside the fixture I reach the camera through `m_link.Camera()` and the agent through `m_agent`, which matches how the neighbouring helpers already work. The values stay exactly as before: channel 2, sub 0, a reply count of 1, and the value 5 with type tag 5. That way the tests' behaviour doesn't change. The property id becomes a parameter even though both callers pass 31, since the name says what the helper does, not which property it targets.

Nothing outside the test file needs to change. There's no new behaviour to test here. What matters is that both parameterised tests still pass over every case in their tables, with the same error ids and log counts. That shows the helper sets up the same message-class behaviour the literal did.